Tests and benchmarks that run the plug-in's own code linked into them have to pretend about the plug-in's identity. Each one patches a global ID by hand, because the linked code reads its own registration and not the loaded binary's. That workaround is repeated and brittle. The wanted outcome is that the linked plug-in is hosted exactly as the binary would be, so no manual patching is needed.

Right now this fixture starts the host, opens the scene, and then, when PluginId() is 0, writes 4242 into detail::gPluginId. It does that so the plug-in code linked into the test sees a registration at all. The benchmark does the same thing unconditionally. The cause is that the host loads a separate binary from STRANDEL_PLUGIN_PATH while the stages under test are the linked copy, so there are two registrations. Now that HostOptions can carry the linked plug-in's entry points, the host registers the linked code itself and the hack can go. The include of frame/GlobalState.h can go with it.

The fixture's Set also resolves layer names against the first comp and calls host::ApplySceneParam itself. That logic probably belongs in HostTest, so I'll turn Set into a one-line forward to HostTest::Set with fx_ and drop the host/SceneParams.h include. I still need to check that StartHost builds the host from the linked plug-in. Otherwise PluginId() would stay 0. A test should confirm that the plug-in ID is non-zero right after GlobalSetup, without any patching.